The language server shows an "unused unit" hint on a uses entry that no one references, but the hint offers no way to act on it. Users have to delete the entry and its comma by hand. The server should offer a "Remove unused unit" quick fix when the cursor or selection is on such a hint. Applying it should take out the entry together with its separating comma and leave the uses clause valid. The server should offer nothing where there is no hint, and nothing when the client asks only for other kinds of action, such as refactorings.

Today the session computes unused uses entries per host file in `unused_` and publishes them as diagnostics tagged Unnecessary. Nothing answers `textDocument/codeAction`, and initialize does not advertise a code action provider. I plan to register the request and advertise `codeActionProvider` with only the `quickfix` kind. The handler will walk the host's hints, keep those whose place overlaps the requested range, and turn each into an edit that empties the cut. A hint whose text no longer matches what it was found at must not produce a fix. Publish already has that check inline, and it also builds the Diagnostic JSON inline. I'll pull both into `StillHeld` and `DiagnosticOf` so the action can attach the same diagnostic the client already sees. The clause arithmetic of comma, entry and whitespace belongs in its own helper, which I'll call `UsesEntryCut`. If it can't work out a cut, the hint gets no action.

The `context.only` field needs care. A client asking for `refactor` must get an empty array. Any kind that starts with `quickfix` should still match, since LSP kinds are hierarchical.

The test should extend the existing unused-entries case. It should place a zero-width range inside `Unused1` on line 3 and expect exactly one action titled "Remove unused unit" with kind quickfix. Its single edit should span 2:7-3:9, which reaches back to the preceding comma, with empty newText. The test should also expect empty results for a range on line 0 and for an `only: ["refactor"]` request.